The window tests for a remembered database do not build or run on Windows. One test makes a named pipe with a Unix-only helper and checks it with std::filesystem::is_fifo. Named pipes of that kind do not exist on Windows. The test suite should build and pass on Windows as well as on Unix, so this Unix-only test should run only where it can. On Unix it should keep checking exactly what it checks today.

At present, the test ANamedPipeAsTheDatabaseNeitherHoldsStartUpNorIsSavedInto calls pelicon::test_support::MakePipe on the path of cars.qvt. It writes that path into pelicon.ini as LastRoziDB, rebuilds the form and watches the pipe with a PipeWatchdog. After clicking Save, it expects the not-a-database message and expects the watchdog not to have fired. It also expects std::filesystem::is_fifo to still be true for the path and no cars-srv.qvt to have been written. Both the pipe creation and the FIFO check assume Unix, so this file cannot be part of a Windows build.

I am moving the pipe handling into a shared support/named_pipe.h, which other test files in this set are starting to use. It gives an owned NamedPipe object built from the path and a StillAPipe() check. I hold it as a const local named fifo, so the pipe and the check on it live together. The final assertion then becomes fifo.StillAPipe() instead of a direct is_fifo call. Making a fake Windows named pipe is not worth it, because the behaviour under test is about Unix FIFOs blocking an open. So I wrap the whole test in #ifndef _WIN32 with a short note. The watchdog and the other expectations stay as they are.

On Unix the test's meaning must not change. Start-up must not hang on the pipe, Save must report the not-a-database message, the path must still be a pipe afterwards, and no cars-srv.qvt may appear. The other pipe tests in the settings and device window files get the same treatment.